When a batch case asks the tool to solve for a width or spacing, the CSV output leaves the solved value out. It only shows the ordinary results. The JSON output already carries it. A CSV user should see the solved answer as its own column, ahead of the computed results such as Z, because that value is what the case asked for.

The CSV table builder in batch_csv walks only the "results" array of each case's output. It does this both when it collects column names and when it fills each row. The JSON output also has a "solved" array for cases that search for a width or spacing, and the CSV never reads it, so the answer is silently dropped. I'd rather not add a separate column pass for solved entries. Instead I'll build one combined array: the solved entries first, then the results. Both loops will iterate over it, so solved values get the same treatment as any other result. The column name comes from the caption, or from the id if the caption is empty, and cell text comes from csvValue. Cases with no "solved" array produce the same columns as before.

In the test, the existing solveForTarget case can run the same input through BatchFormat::Csv. The header should contain the solved entry's caption followed directly by ",Z", which pins the ordering. The data row should contain the solved entry's "text" value.